Several source files, this smoke simulation test file among them, no longer match the project's formatting rules. A number of statements run past the line-length limit, some trailing comments are padded to line up in columns, and a few initializer lambdas are packed onto one line. Running the formatter over the tree therefore rewrites these files, which buries real edits in diffs and makes any formatting check fail. The code should be brought into line with the formatter's output. Nothing the tests check, and nothing the application does, should change.

The smoke tests have three statements that are too long for the limit. A fourth, the ternary that picks the "before smoke sourcing simulation can work" message, is not too long but is wrapped differently from the formatter's output. Two of the three are the round-or-rectangular area expression and the EXPECT_FLOAT_EQ on AirwaySmokeTime after it. The third is the one-line declaration of a, b, reported and d from Carrying. The other files have the same problem: the Expect message in the Simplify fixture, the MsgBox calls in the smoke trace form and the convergence prompt, the concentration expression in spread(), and the condition in RestoreSavedDataType. I want to wrap all of them exactly as the formatter would, so that running it again changes nothing. Hand-wrapping them some other way would just be undone the next time it runs. Raising the limit to fit these lines would go against the configuration everyone else already follows.

The main risk is changing meaning while moving tokens around. The expected message boxes are matched by their text, so I keep each string literal whole and only move it onto its own continuation line. If I split a literal into two pieces, the text would stay the same, but it would stop being searchable. The ternaries must keep both branches and the same condition. The area expression still picks the π·w²/4 formula for Round airways and width times height otherwise. The streamed "airway" note still attaches to the EXPECT_FLOAT_EQ. The split declaration must still declare all four constants as int. Removing the padding before trailing comments on NeverReached, MaxConcentration, TraceFlow and LatestOnSlider changes only whitespace. Expanding the Simplify case lambdas into one statement per line leaves the same calls and expected counts.

No new behaviour needs testing. The existing suite should pass unchanged, including SmokeTest's unbalanced-network, mixed-concentration and trace cases and the Simplify cases. The real check is that a formatter pass over these files reports no differences afterwards. I should probably also run it across the rest of the project, so that stragglers are caught now rather than showing up in later diffs.